When a clip has several video tracks, the decoder command always asks FFmpeg for the first non-cover video stream, and it forces the header-chosen decoder on that same first stream. The header reader, though, may pick a different track, for example one that is not a chapter image. The frames we decode can then come from a track other than the one whose colour and size we read. The command should decode exactly the track the header reader chose, so that what is shown matches what was measured.

Today `mapped_stream_for` returns the constant "0:V:0" when `several_video_tracks` is set. `build_decoder_command` also hard-codes "-c:v:0" for the decoder option. Both assume that the track the header reader describes is FFmpeg's first "V" stream. The MP4 walk is moving to a per-track reader that looks at tkhd, tref > chap and hdlr, so it can skip a chapter-image track and choose a later one. The clip facts carry that choice as `video_stream`. The constant index is then wrong. The decoder override lands on the wrong stream, and -map picks frames from a track whose colour facts we never read.

A constant string can't describe that choice, so the index has to be formatted per request. The argv entries point into `DecoderCommand`, so I give it two small fixed buffers, `mapped_stream` and `decoder_option`, sized for "0:V:" or "-c:v:" plus any int. I'm turning the helper into a predicate, `maps_video_stream`, and the builder writes the token. A negative `video_stream` falls back to 0. A file with one video track still gets no -map, which leaves FFmpeg's own choice alone. "V" skips cover and chapter images, which is why the header reader counts tracks the same way. The decoder option uses lowercase "v". That is only correct because only Matroska asks for a decoder, and Matroska's cover images come after its tracks. I'll say so in the comment.

The filter also grows with a full-range term, so I'm redoing its worst-case length. With every parameter at its extreme it comes to 1173, so the capacity becomes 1200 and the comment changes with it. Tests should check that a clip with `video_stream` 1 and several tracks produces "-map 0:V:1", and "-c:v:1" when a decoder is chosen, in both the text and argv. A single-track clip should get no -map.